Every map renderer starts its own pool of up to 16 fill threads when it is built. For a new map, starting those threads costs more than filling its image from tiles already read. The grid fill also does per-pixel work it could avoid. Creating maps and painting them should be cheaper, and every renderer should still draw exactly the same image as before.

Today setup() creates a Pmtcomp pool per ZQMapData, adds nthreads workers bound to fill_image with this, and the destructor destroys the pool. I want a single process-wide pool that every renderer shares. A mutex guards it. Each renderer tops the pool up to its own thread count and points the workers at itself for its own cycle, so renderers take turns. The pool field then becomes a borrowed pointer that the destructor no longer frees, and its comment has to say so. A per-object pool would be simpler, but it is the startup cost I am trying to remove. I also need to check that pmtcomp can retarget workers per cycle.

While I am in here I can cut per-pixel work. Shaded lightness depends only on the sum of a pixel's brightest and darkest channels, so I keep a 511-entry table filled once per drawImage. For projections other than EDP and the globe, longitudes repeat in every row, so I compute each image column's tile column and pixel column once, using the reader's new locateColumn. The memset then only runs when no resolution level applies, because otherwise the workers write every pixel. A test should check that two maps of one file draw every pixel as its shaded file colour.